When no sound device opens and playback falls back to the silent backend, the only sign is a line in the diagnostics output. The people using the player, the editor and the photo control hear nothing and are told nothing. They should get a visible hint in the program's own window, at most once, and only when playback has actually gone silent that way.

Today FallbackAudioBackend::OpenWaveOut tries `first_`, and on BadDevice it sets `fellBack_` and prints "no X sound device opens; playing silently through the Y backend". Only then does it open on `second_`. Two things are wrong. The message is printed before we know the second open worked. It is also printed on every fallback open, not once. And the diagnostics channel is invisible to the end user. I want the sound layer to raise a callback that window programs can turn into a message box. The audio code should not know about windows. A `std::function` notice set through SetSilentPlaybackNotice, kept behind a mutex, lets each program decide. RaiseSilentPlaybackNotice copies the function under the lock and calls it outside the lock. That way a handler that blocks or re-registers cannot deadlock. The notice fires on whatever thread opened the stream, so a windowed host has to post it to its UI thread.

I only raise it when `second_` returns Ok. A new atomic `toldSilentOut_` with exchange(true) makes it once per backend, even under concurrent opens. The diagnostic line is built from the same `why` string. The header comment and the new member need updating. The hosts (qvplayer, the wave editor, the photo control) install the hint on their window thread. A test should check the notice fires exactly once across repeated BadDevice opens. It should also check it does not fire when the first backend succeeds, when the second open fails, or when the notice is cleared with an empty function.